The test support layer cannot yet set up three things that several Linux-only tests need. It cannot make an existing folder read-only by mounting it over itself. It cannot start a child program as the unprivileged user "nobody". It cannot start a child program with a chosen file creation mask. Tests need to say clearly whether such a mount was refused by the system or merely could not be made read-only. The Windows build must still compile, with these helpers doing nothing there.

The POSIX support file already wraps mount work, such as the tmpfs and folder mounts and the lazy unmount, and it already makes files and folders from raw byte paths. It has nothing for read-only bind mounts, and nothing to change a QProcess child's identity or umask. I am adding ZamontujTylkoDoOdczytu. It bind-mounts the folder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, because a plain bind mount cannot be made read-only in one call. I am giving it a three-state result rather than a bool, so a test can tell a refused mount from a half success. If the first mount fails, the reason goes into powod from strerror(errno) and the result is Odmowa, so the caller can skip the test for lack of root's rights. If the remount fails, I detach the mount with MNT_DETACH so nothing is left over the folder, and return NieTylkoDoOdczytu.

For the child processes I use setChildProcessModifier, which runs in the child before exec. I drop supplementary groups, then the gid, then the uid, in that order, because after setuid the process could no longer change groups. I take 65534 as "nobody". If any step fails the child calls _exit(120), so a test sees a distinct exit code. Two points still need a look. The grp.h include is needed for setgroups. Because setChildProcessModifier replaces the previous modifier, the two helpers cannot both be applied to one process. The Windows file gets stubs: the two process ones do nothing, and the mount one returns Odmowa with the reason "Windows has no mount(2)".